The protocol pane caps its text at a fixed 200,000 lines and trims 20,000 at a time. That makes the trimming behaviour practically impossible to exercise in a test without pushing hundreds of thousands of lines through it. The limit should be configurable when the pane is created, with the current cap staying the default, so a test can drive trimming with a small limit.

Right now append compares m_lines against the class constant kMaxLines. Once the limit is reached, it selects kDropLines blocks starting at block 1 and deletes them, which keeps the title line, then decrements the count. Both numbers are compile-time constants. I'll have the constructor take a maxLines argument that defaults to kMaxLines, so existing callers behave the same, and store it in m_maxLines. A second constructor argument for the batch size would also work, but that lets the two values drift apart. Deriving the batch as a tenth of the limit reproduces today's 20000 out of 200000, so I'll drop kDropLines.

The floor matters. A limit under 10 would make the batch zero, nothing would ever get trimmed, and the count would keep passing the limit. So I clamp the limit to at least 10 with std::max, which always gives a batch of at least one line. The header comment needs the same update. The test harness probably needs to include protocol_pane.h to construct a small pane. A test should check that once the limit is reached, the next append removes exactly a tenth of the limit. It should also check that the title line survives, and that a limit below 10 behaves like 10.